When one shape in a large drawing is moved and the button is released, the page's index from the last traced pass is thrown away, so repainting the changed area runs without it. Moving a single shape should keep that index usable, so big drawings repaint quickly.

Today the record cache resets the index on any reading of different lines. paintPage then either has no index or has one whose key must match, so a one-record edit pays for a full untraced paint and a fresh trace. The cache can list the positions whose records changed, as long as the count and start are unchanged and there are only a few of them. Given that list, the index can be brought up to date in place. Each changed record's reach comes from a painter pass that notes where it would draw but draws nothing. I also keep per-record traits for the whole style being set, background, and undrawable.

The update is only sound when the changed record sets the whole style, before and after, and the record after it does too. Then no style leaks beyond it. Otherwise update returns false and the caller drops the index, as it does when the key differs. A test should move one RECT, repaint with the index followed, and match a full paint. It should also check that a change which breaks style independence falls back.